The status strip beside the main window exposes its widgets under opaque names: the two level meters, the buffer-error and recording lights, and the soundcard-state label. Anyone reading the code that drives these widgets has to remember which numbered "Static" is which light and that the "VU" meter on the CPU row shows CPU load. These members should be named for what they show. Nothing on screen should change: the Qt object names, texts, tooltips, accessible names and layout must stay exactly as they are, because styles, tests or accessibility tools may look the widgets up by those names.

Right now the StatusStrip constructor builds two DbMeter widgets, stored in VUAudio and VUCpu, and places them next to "Audio" and "CPU" captions. It builds two lights with makeLight, stored in Static2 ("Buffer Error") and Static3 ("Recording"), and a word-wrapped QLabel, stored in SoundcardState, which ShowSoundcard fills from a DeviceWatch::State. The member names tell a reader nothing. Static2 versus Static3 is pure memorisation, and "VU" on a CPU meter is misleading. The code that drives these widgets is where the confusion hurts. StatusIndicators::updateCpuMeter reaches into parts_.strip.VUCpu, and updateLights passes Static3 and Static2 to showLight and SetLightName.

I will rename the members for their role: audioMeter, cpuMeter, bufferErrorLight, recordingLight and soundcardStateLabel. The same kind of clean-up is going on across the window code. The recorder page's sb_wave_record, Panel34 and similar members get names like recordSwitch and fileNamePanel. The debug page's Label35 and friends become bufferCycleLabel and so on, and the RecorderController slot becomes RecordSwitched. So the strip should follow the same pattern.

One alternative the code suggests is to rename the Qt object names too, since "Static2", "Static3" and "SoundcardState" are just as opaque. I will not do that. The object name is runtime identity, not a C++ identifier. Style sheets, findChild lookups in tests and accessibility tooling probably key on it, and changing it would change behaviour in ways a rename should not. So makeLight still gets "Static2" and "Static3", and the label still calls setObjectName with "SoundcardState". Only the C++ handles change. The other pages keep their old object strings in the same way, such as "sb_wave_record" and "Panel34". Adding comments next to the old member names instead of renaming was the other option. That leaves every caller as unreadable as before.

ShowSoundcard must stay the same in behaviour. A Missing state shows "Soundcard not found". Lost and Retrying show "Soundcard lost". Anything else shows empty text. The label turns red whenever the soundcard is lost or missing. When devices is non-empty and the soundcard is lost or missing, the tooltip gets " Devices: " plus the list plus a full stop. When the soundcard is not lost, the accessible name is "Soundcard working"; otherwise it copies the label text. The long nested ternary for the tooltip only gets re-wrapped by the formatter because the member name is longer. I will also sort the includes so DbMeter.h comes before MeterInstances.h, which a formatter with include sorting would demand anyway.

Other places need the same rename. The StatusStrip header declarations must change, and the two StatusIndicators functions need updating. Anything else that touches strip members, such as the main window wiring or tests, still needs a look. The compiler will flag every leftover use, so a missed caller cannot slip through silently. SetupVUAudio and SetupVUCpu keep their names here. They are functions that configure a meter, not the members themselves, and renaming them can wait.

Since nothing observable should change, the useful test pins down the runtime contract rather than the new names. Build a StatusStrip, then find children by object name "Static2", "Static3" and "SoundcardState" and check that each exists with the expected text. Then drive ShowSoundcard through Idle, Missing, Lost and Retrying, with and without a device list, and check the label text, its red style, its tooltip suffix and its accessible name for each case.